When the program runs as root and makes a keeper folder, it loosens the folder's mode so users can pass through it to the record. It does this for any folder it is asked to make, not just root's own state folder. Only that folder should be adjusted; other folders should keep their mode.

Today KeeperFolder::make creates each missing part of the path. Then, whenever geteuid() is 0, it runs the fix-up meant for root's state folder, which an older version, or the history made before it, may have left private. The condition looks only at who is running, not at which folder was made. So a root run that makes some other folder, such as one named by the user, also has its mode changed, although that folder never needed it. The fix is to key the fix-up on the folder itself. I give the hard-coded path that defaultScheduled already returns a single named value, kRootFolder, and use it in both places. In make, the fix-up then runs only when QDir::cleanPath(dir) equals that path.

Comparing the cleaned path means a trailing slash or a doubled separator still matches. A route to the same folder through a symlink does not match, which I accept. For root, defaultScheduled returns own(), and the comment says root's own folder is the scheduled keeper's. So own() probably resolves to that same path and keeps getting the fix-up, but I still need to check that. A test should run make as root on an unrelated folder and confirm its mode is left alone. It should also confirm that the state folder itself is still opened up.